The notes above the per-pass city-frame benchmark only hold measurements taken under heavy, uneven machine load, so they say little about where a frame's time goes. We want a clean record from a quiet machine: each pass's CPU cost and screens shaded, for both the deferred and forward paths; the whole-frame figures; what profiling shows the cost to be; and which ideas were tried for the objects pass. That covers the one that is kept and those dropped, with their numbers. Then nobody repeats dead ends, and later work has a trustworthy baseline.

The comment before BM_CityFramePasses now ends with the deferred-over-forward ratios from a loaded run, where frame times ranged from 34 to 83 ms and could not be compared on their own. I have since rerun on a quiet machine with load average 1 to 3. I want those numbers next to the benchmark that produces them: the per-pass CPU milliseconds and screens shaded for both paths, and the three-repetition BM_CityFramePath results for deferred with and without shadows and for forward.

The finding that matters is where the time goes. Perf puts 81% of samples in the rasterizer's compiled shaders, spread over its eight threads, so per-pixel shader work is the frame. Of that, the objects pass is the largest. Swapping in shader variants showed the cost comes from texture reads, not from writes or packing. The fix I keep carries the gloss map in the bump map's alpha, which saves one read per object pixel. That change lives in the shader and asset code elsewhere. Here I only record its effect, measured against depth of field as a yardstick in the same runs, because absolute times still drift with load. That is also why I give ranges and load averages rather than single figures.

I am recording the rejected attempts as well, because each looks promising in the code and someone will try it again. Dropping mipmaps on the object maps changed nothing. Folding the vertical blur into the final pass costs 25 texels per pixel against two passes of 5 and came out slower, 28.8 against 25.4. Narrowing LP_NATIVE_VECTOR_WIDTH to 128 bits slowed the frame from 38 to 43 ms, and 512 does not run. Putting this in a comment rather than a separate document keeps it beside the code it measures.

For checking, the key claim is that the pictures do not change: rendered frames should match pixel for pixel before and after the gloss packing. The benchmark code itself is untouched, so it should still build and run in both paths with shadow maps on.